The ADIF import benchmark judges its own speed against only one yardstick: a plain count of "<" characters over the 8 MiB log. That scan tells us how close we are to reading memory, but not how close we are to the least work any ADIF reader must do, which is finding each tag, reading its length and skipping the value. Without that second reference it is hard to tell whether the time left in decoding and parsing is real cost or waste. I want a second ratio reported next to the scan ratio for every benchmark, and a benchmark of that minimal walk itself.

Right now `run` calls `scanSeconds`, which times 100 runs of `scan` (a `std::count` of '<') and divides by 100. Each benchmark's per-run processor time is then divided by that figure to give the `x_scan` counter. The yardstick is fixed to that one function. The parser's tag handling is now reading eight bytes at a time, and the decoder and record handling are being tightened too, so I want to know how far parsing sits above a reader that understands the format but keeps nothing. A byte count alone cannot tell me that.

I'll write a `walk` over the bytes. It uses `memchr` to find '<', then '>' after it, and counts the tag. It looks for ':' only inside the tag and accumulates decimal digits after the colon into a length. Then it jumps past the '>' by that length. It never looks at names, types or values. `memchr` gives it about the same per-byte cost as a good parser's search, so the bound is fair, not a straw man. It returns the tag count so that `DoNotOptimize` has something to hold on to.

The edge cases need care, because the walk runs over whatever the log holds. A '<' with no later '>' stops the loop instead of reading past the end. A tag with no colon, such as `<EOR>`, has length zero. Digit parsing stops at the first non-digit or at the '>', so a type suffix like ":5:S" reads as 5. The skip is clamped with `std::min` to the bytes remaining after the '>', so a length larger than the file cannot send the pointer past `end`. The length could in theory overflow `size_t` for an absurd digit string, but the clamp still keeps the pointer in bounds. That is good enough for a yardstick over generated data.

Rather than copy `scanSeconds`, I'll make it a template `seconds(bytes, yardstick)` that takes any callable, and keep the 100-run average. `run` then measures both references once per benchmark, before its timed loop, and reports `x_walk` beside `x_scan`. Both are measured in the same process, as the header comment promises. That comment should also say what the walk stands for. `<cstring>` is needed for `memchr`. I'll also add a `BM_Walk` benchmark using the same `run`, so the walk's own throughput and its ratio to the scan show up in the table. Its `x_walk` should sit near one, which is a useful check on the measurement.

Measuring two yardsticks in each benchmark doubles the setup time before the timed loop. That loop time is outside the benchmark's own timing, and 100 runs of an 8 MiB walk is modest. The `cpuSeconds` helper stays in use. The peak-memory function is moving elsewhere, but this file never used it, so nothing here depends on that move.

There is no unit test for a benchmark. What matters is that `walk` counts the same tags the parser sees on the generated log. I could check once by hand that its count on the generated log matches the records times the tags per record, `<EOR>` included. The new parser test that covers tags of every width and placement guards the parser side. In the results I'll look for `x_walk` in `BM_Walk` near one, and `x_walk` at or above one for the decode, parse and import benchmarks.